Photo folders and files whose names use Polish or other non-ASCII letters can get server names the server refuses. A folder named with 200 letters like "ż" becomes a directory name of about 400 bytes, and a long file name is never shortened at all, so every send of such an order fails. Server names must stay within 255 bytes. When a name is cut, no letter may be split, a folder should keep its end, a file should keep its extension, and names that collide, including by letter case, must still come out distinct.

Today a server name is checked and shortened only by counting characters. fitsUncut adds the character counts of the base and the "_N" suffix and compares them with rule.maxCharacters. candidate then cuts the base with leftCharacters or rightCharacters to that many characters. Directories are held to 200 characters and keep their end. File names use kFileNameRule, whose limit is the largest size_t, so they are never cut. A folder of 200 "ż" gives "_" + 200 "ż" + "_": 202 characters, cut to 200, but still about 400 bytes. A file named with 200 "ł" passes through whole at 404 bytes.

The fix is to make the byte count a second limit next to the character count. A name fits only if it is within 255 bytes and within the rule's characters. When it does not fit, the base is cut so that both the remaining characters and the remaining bytes leave room for the tail (the "_N" suffix or the extension). That needs leftCharacters and rightCharacters to accept a byte budget and stop before a character that would cross it, rather than cutting bytes afterwards and splitting a letter. The same budget applies to names before any suffix is added, since a lone name over 255 bytes has no collision to trigger a cut.

Several edge cases matter. The limit of 255 is odd, so a run of two-byte letters ends one byte short. The single folder keeps 127 "ż" and its trailing "_": 255 bytes, with the leading "_" gone. With a "_1" suffix it keeps 126 "ż" plus "__1". The file name keeps 125 "ł" and ".jpg" (254 bytes), because 126 would reach 256. An ASCII file name of exactly 255 bytes fits untouched. When it collides by case with its uppercase twin, the suffixed one drops two letters to 249 "a" + "_1.jpg". A tail that alone is too long still has to be cut, now by bytes as well. The order name built by makeOrderName probably needs the same byte limit, and the Text tests should cover the byte-limited cutting.

In this test I would spell the existing long-folder expectations out as literal strings: 98 "d", "_", 100 "e", "_", and 96 "d" for the suffixed one. That way the test no longer computes its expected names with rightCharacters and folderDirectoryName, the same helpers whose behaviour is changing. Then I would add the Polish folder, the pair of equal Polish folders, the over-long Polish file name, and the case pair of 255-byte names, with exact expected names.